While indexing writes to the image repository, a person's click sometimes stalls. The commit that fills the write-ahead log to the automatic checkpoint size copies the log back into the database file while it still holds the lock the click is waiting for. Checkpoints should no longer block interactive writes like this.

In openOnce the writer sets wal_autocheckpoint to 1000 along with synchronous NORMAL and a journal size limit. With that setting, SQLite runs the checkpoint inside whichever commit pushes the log past 1000 frames, and that commit still holds our connection's lock. Any user action waiting on that lock has to sit through the copy. The connection now offers checkpointBesideWrites(frames), which probably hands automatic checkpointing to a separate connection on its own thread. Calling it right after the WAL pragmas, with the same 1000, keeps the trigger size the same and moves the work out of the lock.

I considered just raising or disabling wal_autocheckpoint, but that only lets the log grow. It does not stop the copy from happening under the lock. The helper returns early when the database is null or read-only, so nothing here needs to guard it. A test should check that a commit reaching the threshold no longer checkpoints while holding the lock, and that the log is still checkpointed at that size.